When a shed scene is painted without a roof, the space under the great beam above the door shows nothing but the beam and, beside the door, the hoist. Nothing in that open area lights the room, so the scene looks flat. We want a lit ship's lamp hanging on a chain from the beam, roughly above the middle of the doorway, with a warm glow around it. Its placement should vary a little with the seed. It should not appear in roofed scenes or in platform scenes, where the hoist is not drawn either.

Right now paintBeamAndHoist draws the beam. When f.platform is set it returns early, since trunks come in by the barrow. Otherwise it places a pulley block to the right of the door at s.doorR plus a scaled offset and hangs a rope and hook from it. The region between s.doorL and s.doorR, below the beam, stays empty. That is the gap the lamp should fill. It only reads well when there is no roof, so the new drawing is gated on !f.roof and goes after the platform early return. That way platform scenes skip it automatically.

I'm putting the drawing in its own helper, hangingLamp(cr, x, top, bottom, scale), next to the other free drawing functions instead of inline in paintBeamAndHoist. That keeps the hoist code readable, and the lamp could be reused later. The chain runs from top, which is beamH, down to the lamp's cap. The lamp's bottom sits at s.doorTop + 40 * s.scale, so it hangs just below the lintel. I add a constant to the height and width (90 * scale + 10, 50 * scale + 6) so the lamp keeps a usable size at small scales. The line width of the glazing bars gets the same treatment. The chain is a dashed stroke, and I have to reset the dash with cairo_set_dash(cr, nullptr, 0, 0) afterwards. Otherwise every later stroke in the function, including the hoist rope, would come out dashed.

Drawing order matters. The halo is a radial gradient centred in the glass that fades to zero alpha at h * 1.4, and it goes first so the lamp body covers it. The glass comes next, then the brass cap and foot in one path filled through fillBrass, then the dark bars over the glass. fillBrass probably fills without clearing the path, or clears it. I call cairo_new_path afterwards either way so that no leftover geometry leaks into the bar strokes. I create and destroy the halo pattern locally so nothing leaks.

The x position uses rng.range(0.35, 0.65) across the doorway. That consumes random numbers before the block position's own rng.range(0, 12) draw. So in roofless scenes the hoist block shifts compared with today for the same seed. Roofed scenes keep the same sequence. I accept this, but any golden images for roofless, non-platform presets will need regenerating. Placing the lamp between 35% and 65% of the door width keeps it clear of the block, which is always to the right of doorR. The halo radius is larger than the door, though, so it will tint the block and the wall, which is intended.

A test should check three things. In a roofless, non-platform preset, warm pixels appear above the doorway centre between beamH and the door top. No lamp is drawn when f.roof or f.platform is set. The hoist rope still renders as a solid line, so the dash reset is confirmed. Rendering the same seed twice should still give identical output.